The benchmark program only reports forward kinematics, rnea and aba timings. The library is gaining joint-space dynamics terms, namely the mass matrix (crba), nonlinear effects and kinetic energy. None of these are measured, so there is no way to see what they cost on a realistic robot. The benchmark should also print median per-call timings for these terms on the 7-DoF arm.

Today main calls measure(arm(), 20000) and prints a single line with the fk, rnea and aba medians. It then sweeps chains of 10 to 10000 joints and reports ns per joint. The new dynamics terms in the dynamics_terms header have no coverage here. I want the arm figures only, not a per-joint sweep. crba fills an nv×nv matrix, so its cost grows faster than linearly, and putting it beside the linear per-joint columns would mislead. I'll add a small helper, print_arm_terms, and call it right after the arm line so its output sits next to the existing arm numbers.

The helper builds a fixed q of 0.4 and v of −0.3 and one Data from model.create_data(). It times crba, nonlinear_effects and kinetic_energy through median_ns with 15 batches of 20000. Each result goes into a volatile sink so the compiler can't drop the call. I read element [0] for the vector-returning functions. Reusing one Data matters. Data::reserve_dynamics_terms resizes composite_inertias, mass_matrix and zeros only when sizes change, so after the first call the timings should exclude allocation. The exact return types of crba and nonlinear_effects still need checking to confirm that indexing [0] is valid.